With the minimum zone circle (mzc), a zone held by just one outer and one inner point has no single centre. The report still prints a centre as if it were the only answer, for example for a near-perfect ring with one spike. Both the text report and the JSON output should say when the centre is not unique and make clear that the zone width and radii still are. The flatness line also reads as a minimum-zone figure when it is the least-squares plane's peak to valley, and it should be labelled to show that.

The fit result now carries centreNotUnique, which is set for mzc when exactly one point lies on the outer circle and one on the inner. In that case the centre can slide along the hyperbola with those two points as foci at the same width. HeadLines and EmitFit ignore this flag today, so the reader sees one centre with no caveat. I print a note in the head lines after the defining points, in Swedish like the other lines: the centre is not unique, the zone is equally wide along a curve through it, and the width and radii are unique. In the JSON I write centre_unique as false only when the flag is set, the same way inlier_distance and defining_points appear only when present. The usual output stays unchanged and adds no noise.

While I am in this code, the "Planhet" line prints r.space->flatness. As far as I can tell that is the peak to valley of the least-squares plane, which is above the minimum-zone flatness, so I relabel it "Planhet (MK)" and add a short comment. A test should pin the note and the key on a ring with one spike, and their absence on an ordinary mzc and on lsc fits.